After a full recomputation, resumed steps are supposed to pick up each result from the bar where it actually changed. Formulas that draw unnamed numbers, texts or icons only where a condition holds do not reliably get this: stale or host-written series can stay in memory, so later steps compare against the wrong data.

Today `madeAnew` runs once, after a slot's series is produced. If the stack is empty it returns early, so whatever was remembered for that slot stays there. Otherwise it stores `stack.back()` even when that series is host-written, and it computes `changedFrom` only if nothing has set it yet. Nothing lets a slot's old buffer be reused for the new computation, and nothing lets a caller say an output should not be remembered or not be diffed. Drawn outputs such as numbers, texts and icons need exactly that control.

I am splitting the hook in two. `beginOutput` runs before the output is produced. When memory is valid and the old result for the slot has `use_count() == 1`, it moves that result into `resumeTarget_`, so a buffer nobody else holds can be written in place. `endOutput` then clears `resumeTarget_` and grows the slot vectors when needed. If `keep` is false, the stack is empty, or the top series is host-written, it resets the slot instead of keeping a stale or host-owned series. Otherwise it stores the top series and, only when `compare` is set, fills `changedFrom` from `firstDifference`.

Every caller of `madeAnew` has to move to the new pair and pick `keep` and `compare` per output kind. Whatever produces a series should probably take its buffer from `resumeTarget_`; I still need to check that.

The test draws `%icon`, `%number` and `%text` under conditions and checks the expected change points for A, B, D and E.